Some code outside the data layer still opens files by hand. The media source uses a raw open and checks the file type only afterwards. The XDG folder lookup reads user-dirs.dirs through an ifstream with no size limit. A FIFO put in either place blocks the program, and a link to /dev/zero or a huge sparse file can fill memory. These readers should get the same protection the managed files already have: regular files only, no blocking, a size cap, and optionally refusing links. A broken user-dirs.dirs should just fall back to the default folder.

Today the data header declares `Links`, `ReadRules`, `kSmallFileCap`, `open_regular_file`, `check_path_text` and `read_file` inside `zv::data`. Its opening comment describes the helper: it never blocks on a FIFO or device, answers only regular files, can refuse a link, and rejects a path containing a NUL byte. The platform and media code can't easily reach that. The GStreamer source calls `::open(path, O_RDONLY | O_CLOEXEC)` and checks `S_ISREG` only after fstat, so a FIFO blocks before the check ever runs. `user_dir` streams the file line by line with no limit.

I'll move these declarations into a core header in namespace `zv`, leaving the data header with the include and using-declarations in their place. That way every existing `data::` caller and `data::kSmallFileCap` user keeps compiling unchanged. Including the data header from platform or media code would also work, but it would probably drag the data layer into lower layers, so I'd rather put the primitive in core. The data header keeps `read_file_if_present` and the other data-specific pieces.

The callers then switch over. The media source opens with `Links::Follow` and hands over ownership with `release()`. `user_dir` reads at most `kSmallFileCap` and treats any failure as empty text, so the fallback folder is used; the line splitting needs care with the last line when it has no newline. Two more callers tighten while I'm here. The `.env` backup should refuse a link, since a link in its place could point at any of the user's files. The cli.json read should use the cap and refuse links. Tests should plant a FIFO, /dev/zero and a sparse file under a memory limit and expect an answer rather than a hang. There should also be a case where `.env` is a link pointing outside and the backup fails with the link error.